Reshape, transpose, zeros_like and ones_like on CPU storages cannot report an allocation failure today. Each makes a full copy or a new filled buffer and assumes it succeeds, so running out of memory never reaches Python as a MemoryError the way other storage operations are meant to report it. Reshape also copies the whole buffer before it finds out that the requested shape or the layout is wrong. These four operations should return a MemoryError when their result cannot be allocated. Reshape's shape and layout refusals should not depend on whether memory is available.

Right now reshape copies the dense array with `auto copy = a` and then calls `copy.reshape(shape)`. A wrong element count or a non-standard layout is only discovered on that copy, so a bad request first pays for a full copy. If that copy cannot be allocated, the failure shows up as a memory problem instead of the ValueError the caller earned. Transpose also copies by assignment before calling `swap_axes`. zeros_like and ones_like return a plain `Storage` built from `NdArray<T>::filled`. None of these paths can carry an allocation failure out.

The array type appears to offer a fallible copy through `clone()` and a fallible `filled`. The scalar-ops file treats its kernels' results this way: check the result and turn a failure into `memory_error(...)`. I'll use the same approach. In reshape I move both refusals ahead of the copy. `element_count(shape) != a.size()` gives IncompatibleShape and `!a.is_standard_layout()` gives IncompatibleLayout, both with the same "Error while reshape: " prefix. After that the copy is cloned, a clone failure becomes a MemoryError, and the existing `copy->reshape(shape)` error mapping stays as a backstop. The existing `nonzero_product_fits` check still runs first.

For the fill functions I add a small local helper that wraps `NdArray<T>::filled` and forwards its error. zeros_like and ones_like then return `Result<Storage>`. That signature change ripples outward. The header declarations change. `Tensor::zeros_like`/`ones_like` become `Result<Tensor>` and go through `constant(...)`. The `backward` binding has to check the `ones_like` seed and raise before it calls `run_backward`. Any other caller of these two functions probably needs a look too.

Tests should cover these cases:
- A reshape to a shape with the wrong element count raises ValueError with the IncompatibleShape text.
- A reshape of a transposed (non-standard-layout) tensor raises the IncompatibleLayout text, and this check comes before any copy.
- Valid reshapes and transposes still give the same values and shapes.
- zeros_like and ones_like give correctly filled tensors for each dtype, including BF16 one.
- Where allocation failure can be simulated, each of the four operations surfaces a MemoryError rather than crashing or returning garbage.
- backward() on a tensor whose seed cannot be allocated raises instead of running.